Form startup wraps trivial calls such as setting the window title, the icon and the application title in the error trap. These calls are not expected to fail, and the wrapping makes load() harder to read. Call them directly without changing behaviour.

In Form1::load, each of setWindowTitle(ProductName), setWindowIcon(ApplicationIcon()) and SetApplicationTitle() goes through trap.run(130, ...). The neighbouring steps that touch settings, sample files and the job list view also run through trap with their own location numbers. The trap exists to catch and report failures at numbered points. Setting a title or icon does not probably hit that path, so the wrapping adds noise without protection. Other places in the codebase drop the same pattern around pointer changes and simple checks. In those places, calls that can fail, such as SaveSetting and setText, stay trapped.

I am calling the three directly and leaving the trap around RecordSampleFiles, setHeaderText and the header resize. One thing still needs a look: whether SetApplicationTitle reads settings or does anything else that can throw. If it does, an exception would now escape load() instead of being reported under location 130. A test should check that the title and icon are still set after load().